During a boost, each running program's product and company names are read from its executable's version information separately in every phase that looks at processes. The same file is read again when the programs are ended and again when priorities are raised. Each executable's version strings should be read at most once per boost and shared by the phases that need them, without changing which programs, services or priorities the boost acts on.

Right now `EndListedProcesses` and `RaiseListedProcesses` each build `ProgramSubjects` through `SubjectsOf`. That makes two `FileVersionString` calls per enumerated process in the ending phase, and per enumerated process with a path in the raising phase. Every executable seen in both phases is therefore read four times. `AnyEntryMatches` also hands the raw list entries to `EntryMatches` on every comparison, so any case folding of the patterns is probably repeated per process. I plan to create one reader in `RunBoostPhases` that lives for the whole boost and hand it to the service, ending and raising phases. Its cached version strings then serve both process phases. Each phase lower-cases its lists once with `LowerCasedPatterns` and `kProgramEntryFields` and matches through `MatchesAny`. `RunBoostPhases` gains a `SubjectReads` parameter for the reader, so its callers need a look.

I am not putting the caching into `ISystemControl`. That would load every implementation and fake with bookkeeping that only the boost needs. A cache local to each phase would drop the sharing between phases, which is the point of the change. The order of the checks stays as it is: ending still reads subjects before it tests for an empty path, own id or a critical process, and raising still skips empty paths before reading anything. The service tests now build a reader too. A test should count `FileVersionString` calls on the fake and show one read per executable across both phases. It should also show that the ended, excluded and raised sets stay the same.